The WAV parsing and plotting code (waveform, text fields, tools) sits in the `msp` module, yet it has nothing to do with MSP files. It should live in its own `wav` module and namespace, so the editor's dependencies say what they actually use and the WAV code can be reused on its own.

The canvas header includes `msp/wavwaveform.h`. It declares `clearPlot`, `setPlot(msp::WaveformPlot)`, a `plot()` accessor and an `m_plot` member, the last three typed `msp::WaveformPlot`. The waveform header now lives under `wav/` and declares `WaveformPlot` and `computeWaveform` in `tamo::wav`. So this header has to include `wav/wavwaveform.h` and use `wav::WaveformPlot` in all three places. The relative `wav::` still resolves because the editor code sits inside `tamo`.

I could leave a forwarding header or a `using` alias in `msp` so old code keeps compiling. That would keep the misleading name alive, so I update every caller directly instead. The canvas `.cpp` needs the matching `setPlot` signature. The panel needs `wav/wavtext.h`, `wav/wavtools.h` and `using wav::WavField`. While in the panel I also rename its opaque label and text-box members after what they show. I still need to check any other `msp/wav*` includes across the project. No behaviour changes, so a clean build and the existing waveform tests passing are the check.